Opening a valid zip archive that has no entries fails today. The reader refuses it as "the file is not a zip archive", or, if the library does open it, as a damaged directory. Tools produce such archives legitimately, for example a download that happens to carry nothing, so refusing them turns a harmless case into an error. An empty archive should open, list no entries and extract successfully to nothing. Files that are not zip archives, or whose directory disagrees with its own entry count, should still be refused as they are now.

Right now `open` hands the path to `unzOpen64`. A null result means refusing with "the file is not a zip archive". Otherwise it walks entries from `unzGoToFirstFile` and treats any final status other than `UNZ_END_OF_LIST_OF_FILE` as a damaged directory. An archive with no entries is only its end-of-central-directory record, optionally followed by a comment. Minizip never looks at offset 0 when it searches for that record, so it cannot open such a file and we report "not a zip archive". Even where minizip does open an archive with zero entries, stepping to the first entry fails, so the loop would end on an error status and we would call the directory damaged.

I can't make minizip accept the file, so I'll recognise the empty shape myself, and only when `unzOpen64` has already failed. The check reads the first 22 bytes and requires the `PK\5\6` signature. The disk numbers, both entry counts, the directory size and the directory offset must all be zero. The file size must equal exactly 22 plus the comment length stored in the last two bytes of the record. Being that strict matters. A short file, an unreadable one, or one with any extra byte before or after stays refused, so ordinary non-zip files keep their current error.

Because `zip_` stays null for an empty archive, `extractAllTo` can no longer use `zip_ == nullptr` to mean "nothing is open". I'll add an `opened_` flag to the header that `open` sets and `close` clears. `extractAllTo` will test that flag instead. I considered giving `zip_` some non-null sentinel, but every minizip call would then need guarding. A plain flag keeps `zip_` meaning exactly one thing. `stage` must return early when `entries_` is empty, because it starts with `unzGoToFirstFile(zip_)`. What `checkTargets` and `moveIntoPlace` do with an empty entry list, including whether the target folder gets created, still needs a look.

For archives minizip does open, I'll read `unzGetGlobalInfo64` first and refuse on failure. When `number_entry` is zero, `open` succeeds without iterating. That same count also gives a cheap consistency check: after the walk, a mismatch between `entries_.size()` and `number_entry` is reported as a damaged directory, the same as a bad end status.

Tests should cover several cases. A bare 22-byte empty archive opens, lists no entries, and extracts successfully. One with a comment whose length matches the stored field also opens. The same file with one trailing byte, or with a nonzero entry count, is refused as not a zip archive. An ordinary non-zip file keeps the old message. After `close`, `extractAllTo` fails with "no archive is open" even if the last archive was an empty one. Existing multi-entry archives should still extract as before.